Sequences hold their MIDI events as raw owning pointers. Callers must hand a heap event to the insert calls and trust it gets freed, and the note-off path needs its own try/catch to avoid leaking. Ownership should be explicit in the insert API so events cannot leak or be double-freed.

Right now the event list's insertEvent takes a bare MidiEvent pointer, forwards it to MidiSequence::insertEvent, and then reads event->isNoteOff() to decide whether to bump hidden indexes or insert a visible one. insertEventAtSuggestedWholeIndex also makes the partner note-off with new and wraps its insert in try/catch so it can delete it on a throw. The base sequence is switching its event vector to unique_ptr. So these overrides have to take std::unique_ptr<MidiEvent> as well to keep overriding, and the header declarations change to match.

Once the pointer is moved into the base, I can't dereference the unique_ptr any more. So I compute the hidden-note-off flag before the move. In insertEventAtSuggestedWholeIndex I keep a raw observer from get() before moving. That should stay valid, since the sequence now owns the event. The note-off can then come from make_unique with no try/catch. Tests should check that a note-on still gets its note-off and that wholeIndex is adjusted. They should also cover a masked note-off.